The bot lays its ways to the enemies again every ten frames, whether or not anything has changed. This wastes work, and the waypoint can flip back and forth while the field is steady. Planning should follow what happens. A plan should be kept while the enemies it was made for stay roughly where they were, and redone promptly when an enemy dies, appears or moves off. When the tank has strayed from the laid ways, the bot should try again after a short pause. Each move should also record its danger plus enemy nearness apart from the full cost.

Today `NextInput` bumps `sinceReplan_` and calls `Plan` whenever it reaches `kReplanFrames`, which is 10. `NewStage` sets the counter to that limit, so the first frame of a stage plans at once. Nothing else ever triggers a plan. A plan made for enemies that have since died or crossed the field is kept for up to ten frames. A plan for a scene that has not changed is thrown away and rebuilt every ten frames anyway. The fixed period is the real cause: it is too short to save effort and too blind to react to change.

I want to replace the timer with a staleness test that `NextInput` asks after incrementing the counter. The counter still caps a plan's life, but at 60 frames, so it is a backstop only. `Plan` will first store the position of every live enemy, in the order they appear in `sight_.enemies`. The test walks the live enemies in the same order. The plan is stale in three cases: a live enemy has no stored position, one has moved more than `kPlanSlack` pixels on either axis, or fewer live enemies remain than were stored. Comparing axes separately in pixels through `Px` avoids a square root and is close enough for a slack of 24. If the sight list reorders enemies, this gives a spurious replan. That costs one plan, not a wrong move, so I accept it rather than match enemies by identity.

The case where the tank is off its ways needs its own rule. When `paths_.StepsNear` at the tank gives `kFar`, either the tank has left every way or no way led anywhere. Replanning on every such frame could mean planning every frame while stuck. So in that case I return early with a shorter retry period of 8 frames. That early return also skips the enemy comparison, which is fine because a replan comes within eight frames regardless.

In `Weigh` I also want to separate the parts of the cost. The `Way` struct gets a `risk` field between `danger` and `cost`. It holds the dodge danger plus the keep-away penalty for ending near a solid enemy, clamped to `INT32_MAX`. The waypoint distance and edge terms then build on that figure. That means computing the keep-away loop before the waypoint term rather than after. Since the terms are added together, the order does not change the total.

While there, I let the keep-away distance depend on whether the enemy is live and heading toward the way's end, within `kFacing`, using `AngleTo` and `AngleDiff`. Both the extra distance and the multiplier are set neutral for now: `kFacedExtra` is 0, and the factor is 2 either way. So the keep-away penalty comes out as it does now, and the facing split is only a place to tune later. The header needs `PlanStale`, the `plannedFor_` vector and the new field. Other code that reads `danger` or `cost` probably needs a look to see whether `risk` suits it better.

Tests should pin down several points. A still scene plans once and not again until frame 60. An enemy moving 25 pixels on one axis forces a plan the next frame, while 24 pixels does not. A death or a new enemy forces a plan. With the tank off the ways, plans come every 8 frames and not more often. The totals from `Weigh` match the old costs for the same scene, and `risk` never exceeds what goes into `cost`.